Today the birth data for a horoscope can only be gathered from the entry form as it stands on the screen, so nothing can produce a chart without the full-screen program. We want a command line that prints the report or the chart for a birth given as options, and for a batch of births read as CSV. For that to work, a birth typed on the command line must give exactly the same chart as the same text typed into the form, down to the bit.

At present ReadAllFields(BirthData&) does two jobs at once. It pulls each field's text off the screen through ReadFieldText, using a small Field helper that indexes entryFields. It also converts those texts into numbers. FieldNumber reads the text, turns it into a double with TextToNumber and rounds to float. The time is split into hour and minute from the double's fraction, and the name is stored as text. The command line has strings, not a screen, so it cannot reach this conversion.

I want a single reader that takes the eight field texts and fills BirthData. The entry form and the command line both use it, so rounding stays identical: the double-to-single steps, and the minute taken from (time − hour) × 100 in double, where 23.59 gives 58.99999… and is stored as 59. Copying the conversion into the command line would invite drift, so I will not do that. The header gets a FieldTexts array sized to entryFields. ReadAllFields(const FieldTexts&, BirthData&) does the conversion. The old ReadAllFields(BirthData&) stays for the form: it reads every entryFields entry into such an array and calls the new reader. With that, the Field helper is no longer needed, and FieldNumber takes the texts.

The texts hold what the field holds, code page 437 characters up to the field's width. The command line probably has to pad or validate its options to match, and that still needs a look on its side. A test should feed the same texts through both routes and compare the BirthData to the bit. It should cover the 23.59 time case, a negative latitude, and an empty name.